The C++ sources and tests don't follow one consistent layout. Many statements run past the column limit the rest of the code keeps to, and the wrapping of long calls, initializer lists, concatenated string literals and one-line constructors changes from file to file. That makes diffs noisy and review harder, and hand formatting keeps drifting. I want the whole codebase, tests included, reformatted to one mechanical style that stays within the column limit. Behaviour must stay exactly the same: every test asserts the same values as before, and nothing compiles differently.

Right now the CLI tests hold several statements that run well past the width the rest of the project keeps. The show test puts its expected output on a continuation indented under the macro's argument list. The download test packs the whole expected serial frame onto one line as adjacent string literals. The steps test and the log test each hold two long cli calls. The other sources have the same trouble: a one-line Fixture constructor, an inline cell accessor, long heading and unit arrays in the workbook writer, and a long ternary in gridHeaders. There is no functional bug. The cause is that nothing enforces a layout, so each file was wrapped by hand, or not wrapped at all.

I plan to run the project's formatter over everything rather than hand-edit the outliers. The code already leans toward one style: braces on their own line for function bodies, continuation arguments aligned under the open parenthesis, streamed failure messages after EXPECT_TRUE. A mechanical pass keeps that style and makes it the rule, so later changes don't reintroduce drift. Fixing only the lines that look worst would leave the same inconsistency waiting for the next edit, and it would not give anyone a command to rerun.

The main thing to check is that the reformat stays purely lexical. Adjacent string literals are the delicate case. The expected serial frames in the CLI and setup window tests start with "\x03" followed by a literal that begins with digits. Those must stay separate literals. If they were merged into one, the hex escape would swallow the following digits and the expected bytes would change. Spreading each piece onto its own line keeps them separate, so the concatenation comes out the same. The same holds for the multi-line header strings in the show test, where only the indentation of each piece moves.

I also want to confirm that nothing reorders or regroups tokens. The formatter should only break lines and move whitespace. Brace initializer lists will be laid out either one element per line or bin-packed into aligned columns, such as the headings and units arrays and the test's field list. Element order stays the same, and so do the array lengths that the kLastCol loop indexes. The parenthesised QStringList comparisons in the database test re-wrap but keep their contents. The long cli calls split their argument vectors across lines, and the extra parentheses around the comma-bearing expressions inside EXPECT_EQ must survive so the macro still sees two arguments.

Beyond the test files shown, the pass touches production sources: the workbook export, the grid header helper, and probably others that need a look. I'll reformat every translation unit in one go, so the tree ends up uniformly formatted and not half converted. I won't mix in any renames or logic changes. Keeping this purely about layout lets a reviewer check it by confirming that only whitespace and line breaks moved.

For verification, the whole existing suite should build and pass unchanged. That covers the CLI tests against the simulator, the sequence operation and printout tests, the setup window print test that reads pdftotext output, and the database schema checks. Those tests pin exact strings and byte sequences, so any accidental change to a literal would fail them. A second formatter run should produce no further changes. That shows the result is stable and can later be enforced as a check.